In the crisscross window, the numbers list and its key lines can outlive the grid they were made for. A resize to a new size, or a designer use that changes a cell's text, leaves stale numbers in the list, the file, the print and the export. Anything that changes the cells under the numbers should drop both. A new phrase or digit table should rebuild the key of the numbers that are listed.

Today `smazatpismenaExecute` and `clearGrid` each empty `numberList` and `ListBox1` by hand, and neither resets `lastLegendLine`, so the key lines stay. A resize goes through `DocumentWindow::resizeGrid` and does not touch the numbers. The designer path in `acNavrharExecute` applies the shape and writes the red cells' digits, also without touching them. I'll add one private `dropNumbers` that clears the list, the list box and the key, and call it from the two clearing paths. I'll override `resizeGrid` so the numbers drop only when the result is `resized`; asking for the same size then keeps them. The template path also needs a look.

In the designer I won't drop unconditionally, because a use that changes only colours should keep the numbers. Instead I snapshot every cell's text before `applyShape` and compare it after the batch closes. That catches a cell that gets blocked (its text becomes "@"), one that opens, and one that gets a new digit. The batch needs its own scope so the comparison runs after it ends. I'll add a `buildKey` that leaves no key when there are no numbers, so the phrase and table handlers can use it. Tests should cover a same-size resize keeping the numbers, and a colour-only designer use keeping them.